The slant benchmark layout generator can only write the "touching" layout, where slanted stripes in two far-apart columns share their long edges. That exercises only the converter's seam checking. Two other cases the converter handles differently also need benchmarks. One is slanted stripes whose bounding boxes overlap although the stripes never touch. The other is many identical copies of one shape stacked at one place, the way a layout with a one-place array flattens out. The generator should write either of these as well, with the same file and count arguments, so their cost can be measured.

Today the tool takes exactly three arguments. It rejects anything whose first word is not "touching" by comparing it with strcmp, then calls Touching with the count parsed by atol. I want two more layouts with the same file and count arguments. So I'll parse argv[1] into a std::string and accept any of "touching", "apart" or "stacked". The usage message names all three and calls the last argument a generic count. I pick the generator function with a small conditional and call it once. This keeps the existing error handling around opening, Finish and Commit unchanged. Switching from strcmp to a string comparison means I swap <cstring> for <string>.

For "apart" I write stripes 100 nm wide and 20 microns tall, slanted so the top is offset by 40 microns. Each one is placed 400 nm after the previous. Their bounding boxes overlap heavily, but the stripes themselves stay separate. This probably targets the converter's cell-based edge pairing, where many edges land in the same cells without being partners. Bounding-box tests alone won't rule out pairs there. For "stacked" I emit a house N times at the origin: a 10 by 8 micron rectangle plus a trapezoid roof rising 2 microns, from the top edge up to a ridge between 3000 and 7000. Both pieces are repeated identically. This mirrors how a one-place array flattens. It probably exercises the handling of identical consecutive rectangles and the winding-aware partnering of shared edges. Coordinates are in nanometres, matching the existing layout.

Edge cases: the x offset is computed as int32 k times 400, so very large counts would overflow. That's acceptable for a benchmark, but I shouldn't run with huge N. A wrong argument count now yields an empty layout name, which falls into the usage path instead of reading argv out of range. A test should check that each mode produces a file the converter accepts. For "stacked" it should check that contact counts scale with the number of copies, not that the copies collapse to one.